Particle systems need their particles turned into drawable geometry each frame. Every live particle should appear as a copy of the system's source mesh, scaled and turned to face the camera, and tinted with the colour and alpha of its keys at its age. This work needs the full mesh definitions. The particle system's own code should know meshes only as pointers, so the building should sit with the rest of the per-frame mesh preparation for rendering. Systems without a material should fall back to the default material.

The rendering source already holds the per-frame mesh work, such as render_meshes working through a mesh_render_view. The particle system keeps only pointers: psys_mesh for its source shape, quad_mesh for its output, and mat. Copying source points, vertices, faces, tangent frames and drawn normals into an output mesh needs the complete mesh, mesh_vertex and mesh_face types. So I am putting particle_system_instance::build_quads in this file rather than in the particle system's source. That file can then keep working with forward-declared meshes. It follows the same idea as the related moves elsewhere, where manifold::clone moves next to composite_body and material::read moves into resource_file.cpp, each beside what it depends on.

The function first gets quad_mesh from view.particle_mesh, using mat or the "default" material from g_resource_manager if there is none. It does this before checking for work, so the output mesh exists even on frames with no particles. If there is no source mesh or no particle, it returns. Otherwise it makes the output's geometry and faces its own before appending, because the output may share storage. It reserves room for every particle's copy. For each particle, the size comes from scale_keys times size_factor. The placement is a frame with particle_rotation toward the camera at p.position. The colour is packed by color_to_argb from the red, green and blue keys times color_factor, with alpha_key_value for alpha. Points are the source's drawn positions, scaled and then transformed to global. Vertex point indices are shifted by the point base, and face vertex indices by the vertex base.

Tangent frames and drawn normals are the edge cases. Tangent frames are kept as they are, not rotated. The array is first resized to the current vertex count, so any earlier vertices without frames are padded with defaults. Missing source frames also become defaults, so the array stays indexed like the vertices. Drawn normals are written only when the source has any. They are rotated like the vertex normals, which keeps them apart where the source keeps them apart. At the end, vertices and faces are marked changed so the view picks up the new data.

A test should use a small source quad and two particles. It should check that the point, vertex and face counts double and that the second copy's indices are offset correctly. It should check that positions reflect scale and placement, that every vertex carries the particle's ARGB, and that the tangent frame count matches the vertex count. It should also check that an empty particle list leaves the mesh untouched while quad_mesh is still set, and that a null material picks up the default.